Switching the application language at runtime leaves the slider popup in the old language. Its title and any labels still showing their placeholder names (such as "abs max") stay as they were until the popup is rebuilt. Other widgets already follow a language change. The popup should too. Labels that already show numbers the popup filled in must keep those numbers rather than reverting to placeholder text.

Right now SliderJog calls ui.setupUi(popup) once and filters events only for popup_slider. Nothing reacts to QEvent::LanguageChange, so the generated texts never get refreshed. The obvious fix is to call ui.retranslateUi(popup) on LanguageChange. That alone would be wrong, though, because retranslateUi rewrites every label to its designer text. A popup whose range has been set through setBoundLabels or setWindowLabels would lose its numbers and show "abs max" again. So I also install the popup's event filter on the popup itself, and in watch I catch LanguageChange for that object before the slider-only early return. There I save the current bound and window label texts, retranslate, and then write back only the groups that were ever filled in. Two flags set by setBoundLabels and setWindowLabels track that per group. Comparing texts against the untranslated originals instead would break once the language is no longer English, so flags are more reliable. SliderJog also needs a stored pointer to reach the popup.

The test uses two popups. One is untouched and one has a range set with setSliderRange(-5, 5, 1, true). With German installed, the untouched popup's absolute_max_label becomes "abs. Max", and after uninstalling it returns to "abs max". Both are checked with QTRY_COMPARE, because LanguageChange is posted asynchronously. Through both switches, the numbered popup's absolute_max_label and value_label must stay equal to what they were before.